Several sources in the project do not match the project's formatter configuration. Some lines run past the column limit, and some lines are wrapped that the formatter would join. Among them is the soak test's `Soak` class, where the checks in `Pair`, `Long` and the float path sit on very long single lines. Anyone who runs the formatter gets a noisy reformat mixed into unrelated work, and a format check cannot pass. The sources should be in the formatter's canonical layout, and nothing should change in what the code does or what the tests assert.

In the `Soak` class, several statements run far past the width the rest of the code keeps to. `Pair` builds a 32-bit value from two `GetWord` reads on one line. The BCD checks in `Long` call `Check(kiv::DecodeLongBcd(kiv::HalfExchange(...), &decoded) && decoded == ..., std::string(...) + text)` on one line each. The float path computes `memory_word` and `wire` from a shift-and-or of two `GetWord` calls, also on one line each. Nothing is wrong in behaviour. The layout simply is not what the formatter produces, so any formatting pass rewrites these lines and adds noise to unrelated changes.

I'm not going to hand-wrap these lines in my own style. I'll let the formatter decide every break, so the result is stable and a later run leaves it alone. In practice this means breaking after the `|` in `Pair`, putting the message argument of `Check` on a continuation line aligned under the first argument, and moving the initializer of `memory_word` and `wire` to an indented line after the `=`. The same run touches other files in other ways. It joins wrapped lines that now fit, re-aligns trailing comments, puts the short `case LongKind::kLong` on one line, and splits braced initializer rows one element per line. I take all of that as the formatter gives it, rather than keep some of it by hand.

The risk to check is that only whitespace moves. In `memory_word` and `wire` the `<< 16 |` expression must keep its tokens in order, so the precedence is unchanged. In the write test, the split string `"@00WD0100414200"` `"5A"` stays two adjacent literals, and the compiler still joins them into the same expected command. The same goes for the `EndCodeRow` table and the `GateIo` aggregate in `StoreDataTest`: the element order must stay the same once they are one per line.

No test behaviour should change. The existing suites should build and pass exactly as before. What pins the result down is running the formatter again over these files: it should report no further changes.